While the window sits idle and attached, every tick of the frame and appearance updates still does full work on the main thread. It re-applies the same geometry and fixed width, re-cuts the window masks from a whole-window bitmap, and re-sets an unchanged palette. Idle ticks should cost close to nothing and should cause no geometry changes when nothing has moved. The mask, frame and colour must still follow real changes, including a newly set content view.

Right now `setFrame` always calls `setFixedWidth` and `setGeometry`, even when the frame equals `window_->geometry()`. `updateWindowMask` always builds `maskPath` and turns it into a region, which means painting a bitmap of the whole window. `updateAppearance` always copies the palette, sets the Window colour, calls `setPalette` and turns on auto-fill. None of these calls checks whether anything differs from last time, so a tick that changes nothing still pays for all of them. My plan is to make each one bail out when its input has not changed. `setFrame` returns early when the frame matches the current geometry and the minimum width already equals the frame width, which is what `setFixedWidth` would have set. `updateAppearance` applies the palette only when the Window colour differs or auto-fill is off.

For the mask I remember the inputs that decide its shape: detached, size, `arrowX_`, and whether the arrow sits below (only when attached). The local `arrowX` fed to `maskPath` is probably derived from `arrowX_` and those same inputs, so it should not need its own key. That is worth confirming. Remembering the shape is cheaper than comparing the cut regions themselves. One edge case: `setContentView` swaps in a view with no mask, so the remembered shape has to be cleared there, or an unchanged shape would leave the new view unmasked. The benchmark should confirm that idle attached ticks report no geometry changes. It should also measure the loop's own cost with nobody observing, so the per-tick figure can be read against that baseline.